The folder-name record keeps every name from a listing, though only backup names (ending ".bak") are ever checked. The record should keep only backup names, and the sweep test should still prove that a backup's lookup ignores letter case.

Today RecordName stores a digest for every name while recording, including ".", "..", sheets and images. ListingLacks is only ever meaningful for ".bak" paths. I plan to have both RecordName and ListingLacks ignore any name that does not end in ".bak" in any letter case. A non-backup path then makes ListingLacks return false, so it counts as present. That shrinks the record for large folders. It also means a bare ".bak" with nothing before it does not count, since the name must be longer than the suffix.

That breaks what ABackupMadeAfterTheListingIsKept checks. Asserting that "X.CUE" is not lacking would still pass, but only through the early return, so it no longer proves that lookups ignore case. I need to record a second backup name, "y.cue.bak", and assert that "Y.CUE.BAK" is found. The check that the late "x.cue.bak" is reported as lacking stays as it is.